Text read from outside, such as the hand-over files the browser bridge drops into the data folder, can carry white space at either end that is not plain ASCII: no-break spaces, ideographic spaces, line separators and the like. The shared text helpers today cannot strip Unicode white space, and cannot lowercase or compare text case-insensitively for ASCII only. Those helpers are wanted so that values are cleaned and compared the same way everywhere, without locale effects.

The shared text helpers have decode_utf8, which advances past the maximal subpart of a bad sequence, and lossy_utf8, but nothing for white space or case. The URL code keeps its own private ascii_lower on a single char and an iequals in an anonymous namespace. I want public helpers in zuvant instead. Callers get a byte-level ASCII lowercase of a whole string and a case-blind comparison. The comparison leaves every non-ASCII byte alone, so it never depends on the locale the way tolower would. The URL file's private ascii_lower(char) sits alongside the new string version. A char does not convert to string_view, so overloads should not collide, but that file still needs a look. The white-space test follows the Unicode White_Space list, not std::isspace, which is byte-based and locale-bound.

Trimming the start is easy: decode, stop at the first non-space. Trimming the end needs care because UTF-8 cannot be decoded backwards. I step back over at most three continuation bytes and decode from there. I accept the character only if the decoder lands exactly on the old end. A truncated or broken tail therefore counts as non-space and stops the trim rather than eating bytes. U+0085 must be recognised as the two-byte form; a lone 0x85 byte is not a space. Tests should cover NBSP and U+3000 at both ends, interior spaces kept, an all-space string giving empty, an empty input, and a broken multibyte tail left intact. They should also check that ascii_iequal rejects different lengths and matches non-ASCII bytes only when identical.